In the hostile-resolver TCP test, the check that each bad frame fails to parse as a DNS query is an unbraced `if` whose body is a bare gtest `ASSERT_NE`. Strict warning builds may flag this as an ambiguous else. The test should build cleanly and check exactly the same thing.

In `BadTcpFrameClosesOnlyItsConnection`, for each hostile case whose bytes are longer than 2, the test asserts that `dns_parse_query` on the bytes after the 2-byte length prefix returns nonzero. It writes this as `if (...) ASSERT_NE(...)` on one line. gtest's assertion macros expand to their own if/else machinery, so a bare assertion as the body of an unbraced `if` is the pattern compilers probably flag as a dangling or ambiguous `else`. With warnings treated as errors, that can stop the build.

Adding braces around the assertion is the smallest fix, and it does not touch the logic. Silencing the warning for this file, or folding the size check into the assertion, would be heavier or would change what is being tested. The size guard stays the same, so cases of 2 bytes or fewer still skip the parse check and go on to the send and close checks. No new test is needed, since the assertions themselves do not change.